System colours are fixed at the classic values for the whole run: when the user switches the desktop theme or palette, our windows keep drawing with the old window, text, button and highlight colours, and the controls are never told anything changed. We want a change of the desktop palette to become the new system colours, from the next change on; at start-up the classic colours should stay as they are. Controls inside our top-level windows should hear of the change once, and brushes made from system colours such as clWindow should pick up the new value. Setting system colours with an out-of-range index should fail and leave the colours untouched.

Today GetSysColor reads from a constant table of classic colours, so nothing can change them, and TWinControl::Dispatch has no case for WM_SYSCOLORCHANGE, which falls through to DefaultHandler. I plan to move the table into mutable storage kept as atomics, since drawing threads read it while the main thread writes it, and let SetSysColors write to it. The host installs an event filter on the application object. On ApplicationPaletteChange it maps palette roles onto system colour indexes: Base to COLOR_WINDOW, Text to COLOR_WINDOWTEXT, Button to COLOR_BTNFACE, Highlight to COLOR_HIGHLIGHT, disabled Text to COLOR_GRAYTEXT, and so on. I don't read the palette at start-up, because what the program draws is known with the classic colours, and the desktop should only count once it actually changes.

The toolkit can report one palette change more than once. So the follower compares the mapped values against the current ones and calls SetSysColors only when something really differs. Otherwise controls would get repeated notices. On the control side, WM_SYSCOLORCHANGE turns into CM_SYSCOLORCHANGE, and CM_SYSCOLORCHANGE is broadcast to the children. I iterate over a copy of FControls in case a handler changes that list. Getting WM_SYSCOLORCHANGE to the top-level windows from SetSysColors probably needs a look in the messaging code. So does making a TBrush built for clWindow re-resolve its colour rather than keep the cached handle colour.

SetSysColors has to check every index before writing any of them. If one index is out of range, the call returns false and nothing changes, so COLOR_WINDOW must not be half-applied. Some palette roles feed more than one index: Button feeds COLOR_SCROLLBAR and COLOR_BTNFACE, and Shadow feeds COLOR_WINDOWFRAME and COLOR_3DDKSHADOW. That is acceptable.

The WindowHost test pins this down. It builds a form with a probe child that counts CM_SYSCOLORCHANGE. It checks that SetSysColors with indexes COLOR_WINDOW and 99 fails and keeps the classic white window and the 212,208,200 button face. It then changes five palette roles to distinct colours and checks that the probe heard exactly one notice, that each mapped index reads back the new colour, and that a brush made beforehand for clWindow now reports RGB(1,2,3). Restoring the old palette would write its colours rather than the classic ones, so the test also records every classic colour up to COLOR_HOTLIGHT and writes them back with SetSysColors. The test needs QPalette included.